Replacing a report on Windows loses what belonged to the old file: the new file takes its folder's access rules, attributes and a fresh creation time instead of those of the report it replaces. Temporary names are built from the process and thread ids, so other runs can foresee them and leftovers from killed runs get in the way. A failure when closing the handle goes unnoticed, and failures carry no system error number for the tool to report. Replacing should keep the old file's properties, and failures should be reported with their cause.

Today the Windows side of the report file is thin. `ReplacedFileOf` returns the path unchanged. `TakePermissionsOf` does nothing. `MoveFileOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so the finished temporary file simply takes the old report's place, keeping the temporary's own security, attributes and creation time. `Close` ignores what `CloseHandle` returns. `ProcessAndThreadTag` joins the process and thread ids, and the caller adds an attempt counter to make the temporary name. That name is predictable, and because it hangs off the full report name it grows with that name.

The shared report code now raises `ServiceError` carrying a system error number, so every failing file call has to leave that number somewhere. I am adding a `systemError_` member alongside `lastError_`. `Open` stores the result of `OpenHandle` there. `TransferOnce` takes a second reference and writes `GetLastError` into both fields. `Close` now returns whether `CloseHandle` succeeded, clears the handle either way, and records the error when it fails. A failed close can be the first sign that data never reached the disk, so `Commit` has to treat it as a write failure.

To keep the old file's properties I am using `ReplaceFileW`, which keeps the replaced file's attributes, security and creation time. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup file. `ReplaceFileW` only works when there is a file to replace. When it fails with `ERROR_FILE_NOT_FOUND`, I fall back to `MoveFileExW` as before. Any other failure returns `GetLastError`. I could have copied the security descriptor inside `TakePermissionsOf`, but the system call does this in one step and also covers attributes, so `TakePermissionsOf` stays empty on Windows. Only its signature changes, to take a pointer that may be null.

`ReplacedFileOf` gives way to `FindReportTarget`, which the header declares as a friend. It copies the path, turning a failed allocation into `ERROR_NOT_ENOUGH_MEMORY` because the function is noexcept. It then opens the existing file for writing. If that open succeeds and the file is not regular (a device or a pipe), the report is written in place. Any open error other than `kFileNotFound` becomes the target's error. When the report is not written in place, the handle must be closed again: we hold it without sharing, so `ReplaceFileW` could not replace the file while it is open. Unlike the POSIX side, Windows never treats a regular file as in place here.

For names, `RandomNumber` uses `rand_s`, which needs `_CRT_RAND_S` defined before `<stdlib.h>` and ahead of `<windows.h>`. I ignore its return value. If it ever fails, the number is 0 and the name is still tried. A clash then just means `kFileExists` and another attempt, within the 100 attempts the caller allows. The shared code builds a short name of fixed length in the report's folder, using `kSeparators`, which on Windows includes `\`, `/` and `:`.

Tests should check these points:
- Replacing an existing report keeps its attributes and creation time.
- Writing to a missing target still creates it through the move fallback.
- Writing to a device such as NUL goes in place and leaves no temporary file behind.
- A leftover temporary file does not stop a later write.
- Two temporary names differ.
- A failed open or write raises an error whose `SystemError` matches the Windows code.
- `Close` returns true on a file that is already closed.